Binding a window's record source to a whole table reports failure as a bool plus an optional error-string out-parameter. Other database calls such as opening the file already return a result that carries its own message. Callers juggle both styles. This one should report failures the same way.

Today BindWholeTable takes a `QString* error` defaulting to null, hands it straight to `data.Refresh`, and returns false on failure. Callers like Form4::Form_Load keep a shared `error` string alive across loops just to pass its address. Meanwhile Module1::OpenDb already returns an Outcome with a message. So the load paths mix two error conventions for what is one chain of steps. I'll return Outcome instead and drop the pointer parameter. Inside, I'll keep a local QString for Refresh and wrap it with Outcome::failure. I won't keep the pointer as an overload, because that would preserve the dual style.

Dropping the parameter shifts `move` into the third position. Every call that passed `nullptr` or `&error` before WholeTableMove must lose that argument, or it won't compile. Callers that only want a bool (Form1::bindTab, Form2::Form_Load, Form3's bind lambda) take `.ok`. QueryProtocol::Apply has the same pointer pattern, so I'll convert it alongside. Its test should then check the returned Outcome's message and that a refused target leaves the list's rows untouched.